Placing one layer on another uses a script-supplied position, and scripts can pass any number in their full range. At the extremes, such as the smallest or largest 64-bit value, the clipping step computes sums and negations that leave that range. The result is undefined behaviour and may produce a bogus clip rectangle. A layer placed that far away should simply land nowhere: its clipped width or height should come out zero or negative on every axis. Placements inside the normal range must keep their current results across all sixteen clip cases.

Today `ClipCaseCode` decides whether the source runs past the target's right or bottom edge by testing `x + sourceWidth > targetWidth` and the same for y. The position comes straight from a script, so `x` near the int64 maximum makes that sum overflow. `ClipPlacement` then sets `mSourceX = -x` (and `-y`) whenever the left or top clip bit is set. For `x` equal to the int64 minimum, that negation also overflows. Both are signed overflow, which is undefined.

For the case code I move the width to the other side: `x > targetWidth - sourceWidth`. Both widths belong to layers, so their difference probably stays small. It can go negative when the source is wider than the target, and the comparison is still exact. For every in-range input this is the same test, so the existing codes do not change. I prefer this to clamping the position or using overflow builtins, because it keeps the four-bit code logic as it is. For the negation I use a wrapping negate from `common/wrap.h`, so the include comes in. The exact definition of `WrapNeg` still needs a look, but it probably negates with two's-complement wraparound. The wrapped offset does not matter for far positions because the extent is already empty. With x at the minimum and a source width of 4, `x + sw` is hugely negative. With x at the maximum, `tw - x` is negative. In both cases the width is not positive. Whether every caller treats a non-positive extent as "draw nothing" still needs a check.

The test should keep asserting that all sixteen codes occur. It should then try the minimum, minimum plus one, maximum minus two and the maximum, on x alone, on y alone and on both. For each, it checks that `mWidth` or `mHeight` is at most zero. It should be built with a sanitizer so any overflow that remains shows up.